When the emulated DosStartSession is asked to run CMD.EXE with "/c" and a command file that does not exist, it refuses to start the session. It returns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_DRIVE and names the file as the failing module. Real OS/2 does not do this. CMD.EXE starts, prints that it does not recognize the name, and ends with result code 1. Because of the difference, the installer shows an error box that real users would never see. The emulation should follow OS/2 here. Programs that are not the command processor and do not exist should still be refused before they start.

Right now DosStartSession works out which file the words of the command name. It turns a missing file into an error with missing_error and a directory into ERROR_ACCESS_DENIED. Any such error goes to report_failing_module and is returned before anything is spawned. The command processor gets no special handling, so "/c C:\setup.cmd qrx" fails the same way a missing C:\NOPROG.EXE does. The StartErrors test fixes that in place. It expects ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND with "C:\setup.cmd" as the failing module, and ERROR_INVALID_DRIVE for Q:. On OS/2 the program being started is CMD.EXE, and it exists. Finding the command file is CMD's job, and CMD reports failure through its exit code.

So when rc is an error and the program is the command processor, I want a real child to start. It prints "SYS1041: The name ... is not recognized as an internal or external command, operable program or batch file." and ends with code 1. I will use a small complaint-spawning helper for this. I do not want to fake a session without a process, because the caller still needs a pid and a notice on the termination queue. The session id and queue code after the spawn then stay the same for both paths. For a program that is not the command processor, the existing path stays as it is: report the failing module and return the error. The "/c" with no words still returns ERROR_INVALID_PARAMETER, as before.

The edge cases I am thinking of are a path through a missing directory, a bad drive letter, an unexpanded "%PRI%", a command line with a trailing space, and a bare "C:\", which is a directory. Each of these should start, return a nonzero pid, finish with result 1, and leave failing_module_ empty. A new test runs through these inputs. It also checks that C:\NOPROG.EXE still gives ERROR_FILE_NOT_FOUND and sets the object buffer.

The installer end-to-end test has to change as well. A missing SETUP.CMD now behaves like any script that fails. No message box appears, the transcript is just "dialog 329", and the SYS1041 text shows up in errors. The file header comment should describe the new behaviour.